The editors can only open a campaign, mission or squadron file by asking the user in a file dialog. Users want to name files on the command line and have them opened at start-up without a dialog. Name tables loaded earlier should also come back on the next start. This saves picking the same files by hand every time.

FrmCampaign::load first calls settle_before_load, which asks about saving the open campaign (the save can be cancelled and loading still goes on). It then calls load_document with globals_.campaign, platform_ and kCampaignFiles, and that call probably always shows a file dialog. Nothing can hand it a path. The main window now needs to open files given on the command line, so load needs to take an optional path. With no path it behaves as before; with a path it passes it through to load_document, which probably skips the dialog. I keep the save prompt in both cases, because a file given on the command line can still replace unsaved work.

FrmMission::load and FrmSquadron::load get the same parameter so all three editors work the same way. load_document itself has to accept the extra argument, and the header needs updating. The load_file entry points used by FrmMain::open_file probably forward to load with the path, and they still need a look. Tests should cover two cases. A given path loads without any dialog and sets lbl_currfile to the file's title. A load that fails or is cancelled leaves campaign_open unchanged.